The helper that launches a program for the end-to-end tests (dummy sound driver, the session's display, leak reports off, output captured to output.txt) sits with the generic child-process code, though it only makes sense alongside the X session. It should live with the session support and behave exactly as before.

Today `RunningProgram` is defined next to `ChildProcess`. Its constructor starts the executable in the given folder. It sets `SDL_AUDIODRIVER=dummy` and passes `SDL_VIDEODRIVER` on. It takes whatever `ASAN_OPTIONS` is set and appends `:detect_leaks=0`, because the system GL and X libraries leak. Output goes to output.txt. `wait_exit` returns the child's exit code, or -1000 if the child has not ended within the timeout. All of this is about running under the test display, so it belongs with `XSession` and not with the plain process wrapper.

I move both definitions unchanged into the session source. There they need `getenv` from `<cstdlib>`, and I add the stream headers at the same time. The declaration and its comment have to move into the session header. That header then needs `ChildProcess` and `<chrono>`, which still need a look. The tests that start programs, such as the level editor and the prototypes, do not use `RunningProgram`; they start through `ProgramEndToEnd` from tests/support/program_e2e.h. They should still see a clean exit on Escape.